The HTTP view test helper that sends one request and reports the status code relies on the plug-in test controller. That controller speaks the plug-in's line protocol and asserts on hang-ups. I want the helper to use a plain loopback socket instead, so view tests stand on their own and read the reply until the view closes.

Right now `Status` opens a `testkit::Controller` on the port, sends the request, and calls `ClosedByPeer(&reply)` inside an `EXPECT_TRUE`. That ties an HTTP test to a controller built for the plug-in's command protocol, and it raises a failure from inside a helper. The status code taken from the reply is already what the callers check, so the extra expectation adds nothing.

The loopback helpers already give me `ConnectTo`, and alongside this I am adding a `ReadFrom` that reads until the peer closes or nothing arrives for 5 s. The plug-in server tests get the same reader in place of their local `ReadAll`. With those, `Status` connects, sends the whole request, and treats a failed connect or a short `send` as "no reply". It reads until close, closes the descriptor whenever one was opened, and parses the three digits after "HTTP/1.1 ". The helper should keep returning 0 when there is no answer. The view tests still need to pin the real codes.